The platform control layer has no date picker, picture box, timer or right-click popup menu, so forms that use them cannot be built yet. The date picker must keep its time of day when its format changes, give its value in the stored text form for statements, and raise Change and DblClick the way the forms expect. The picture box needs Click and DblClick and must report picture files that cannot be read. The timer needs Interval and Enabled. A popup menu must be answerable from a test script so that tests never block on a real menu.

The controls file today covers combo box, option button and frame. It has nothing for dates, pictures, periodic events or context menus. The header needs to declare the new classes, and this file holds their behaviour. The value helpers (Now, DateText, DateTimeText) and the test-script hooks probably already exist elsewhere, so I include frame/values.h and platform/testhooks.h rather than formatting dates or building script plumbing here.

For DTPicker I derive from QDateTimeEdit with the calendar popup on, "yyyy-MM-dd" as the default display format, and the current time as the start value. Every dateTimeChanged becomes Change, so code and operator changes both fire it, as the header promises. setCustomFormat is subtle. If the display format drops the time part, the time of day can be lost. I save the dateTime, block signals while I swap the format and restore it. That way a format change neither loses the time nor raises a spurious Change. ShowsTime looks for H, h, m or s in the format, and ValueText picks the date-time or the date-only stored form from that. setValue with a QDate sets midnight.

Double clicks need care. The text part of a QDateTimeEdit is its internal lineEdit, which receives the double click itself. I install an event filter on it, emit DblClick there for a left-button click when enabled, and return true so the click is not handled a second time by the picker. The picker's own mouseDoubleClickEvent still covers clicks outside the line edit. DoubleClick() lets tests act like the operator, and it does nothing when disabled.

PictureBox is a centred QLabel. An empty path clears the picture and counts as success. A failed QPixmap::load leaves the current picture alone and returns false so the caller can warn. Click fires on a left-button release that lands inside the control's rect, so dragging off cancels it, and DblClick fires on a left double click. Press() is the test entry point and is gated on isEnabled.

Timer wraps a QTimer in a QObject because the class name Timer cannot also be the event name, so the signal is Tick. Interval is clamped to at least 0. Both setters call restart(), which stops the timer and starts it only when enabled and the interval is above 0. Setting either value therefore restarts the count. Fire() lets tests skip the wait. It returns false when the timer is not active, and otherwise restarts the period before emitting Tick, so the next tick counts from the forced one.

PopupMenu runs menu->exec normally. When a test script is current, it records the menu's objectName, or its title if the name is empty, in popupsShown. It then takes the next queued answer. An empty or missing answer means the operator dismissed the menu. Otherwise it triggers the first visible, enabled, non-separator action whose text matches once mnemonic ampersands are stripped. A doubled "&&" stays a literal "&", which I handle through a placeholder character. Tests should pin down these points:
- Change fires on code and operator edits but not on a format swap.
- The time survives a date-only format.
- ValueText follows the format.
- A failed load keeps the old picture.
- Press and DoubleClick do nothing when disabled.
- Fire returns false when stopped, including when the interval is 0.
- Popup answers match regardless of ampersands, and an unanswered popup returns null.